When this program's own ASPI manager finds a CD-class drive that another program already holds, it leaves that drive out and offers nothing. The client then sees fewer drives than the machine has and cannot tell the user why. The manager knows which devices it held back, so the client should learn of them when the library loads. It should get each one's location and identification, so it can say "this drive is in use elsewhere" rather than leaving it silently missing. Managers from other vendors must still load as before.

Today LoadAspi binds only GetASPI32SupportInfo and SendASPI32Command. It then reads the support word for the adapter count. Nothing asks the manager about devices it declined to offer, so the transport's picture is limited to what SendASPI32Command can reach. Our managers, both the real one and the simulated one, now export BrisoltHeldDevices. It returns a text of "<where>\t<identification>\n" lines, writes at most `size` bytes, and returns the length of the whole text. The Transport struct gains a Held vector to keep that text.

I bind the entry point through t.os->BindEntryPoint right after the two required ones. A null result is not a failure: it is simply a foreign manager, and per the ABI comment such a manager holds back nothing it tells of. So Held stays empty and loading carries on. Held is cleared first so a reload cannot leave stale entries. I read into a fixed 4096-byte array. The returned length can exceed the buffer, so the view is clamped to the smaller of the two. Only complete lines ending in '\n' are taken, and a trailing partial line is dropped. The count is capped at kMaxDevices so a runaway manager cannot grow the list. A line without a tab gives an empty identification.

Tests should cover a module without the export, which yields an empty Held and a normal load. They should also cover a two-line text parsed into where/identification pairs, a line with no tab, and a returned length larger than the buffer, where the final partial line must be ignored. A sim config with `held yes` drives is probably the natural end-to-end case.